The frame benchmark reports frame times for typical play and the busiest world at 1280 x 720 and 1920 x 1080. It gives no way to see what the renderer's two drawing savings are worth: skipping the transparent middle of the blood vignette, and skipping pictures outside the view. I want the same frame measured at 1280 x 720, for both typical play and the busiest world, with both savings turned off. These runs should be labelled in the output so they can be compared with the normal runs. The normal runs must not be affected by them.

BM_Frame opens a window, builds the world and holds the controls. It then times each frame, reporting the median, the 99th percentile, the processor time and the swap time. The renderer already leaves out two kinds of work. drawHud measures, once per texture, how far the clear middle of each mipmap level of the blood vignette reaches and stores that in bloodClearReach. Sprites beyond spriteCullMargin of the view are culled. The benchmark cannot switch either of these off, so there is nothing to compare the savings against.

I will add a fourth benchmark argument, "all", and two extra 1280 x 720 runs (typical and busiest) with it set. For those runs I turn the savings off by changing the globals from the benchmark instead of adding a switch to the game code. The order matters for the vignette. measureBloodClearing returns early once bloodClearTexture matches borderBloodTexture. If I only zeroed bloodClearReach, the first drawHud would measure again and overwrite the zeros. So I call the measurement first, then fill every level up to kMaxMipLevels with 0, and drawHud keeps the zeros. To do that, measureBloodClearing has to lose its static and get a declaration in the header, with a note that drawHud calls it and that bloodClearTexture 0 asks for a new measure. Culling is turned off by setting spriteCullMargin to 1e9.

Each run has to leave things as it found it, because runs share process state. I save spriteCullMargin before changing anything and restore it after the timing counters are written, before the actors and decals counters. I also set bloodClearTexture to 0 there so the next run measures real reaches again. That reset runs whether or not "all" was set. For a normal run it only means one extra measure in the next run, which is harmless and keeps the code simple. The new runs are listed last, but the restore means their order does not matter.

To check the change, the actors and decals counters should match between each "all" run and its normal twin, since the world is the same. The frame should probably look the same, because what is drawn extra is either transparent or outside the view. After an "all" run, a normal run should report the same times as it does when run alone.